The benchmark driver has its own private routine for launching a child command, timing it, and reading its peak memory, plus a small median helper. Other benchmark programs need the same measurement, and copying it would let the copies drift apart in details such as the untimed removal of the output file and the `sync` before timing. I want this process-measurement code to live in one shared place that every benchmark can use. This driver should measure exactly as it does today, and its call sites should stay as they are.

Today `Run` builds an argv array and removes the `written` file without timing it. It then calls `::sync()` so the dirty pages of the previous command are not charged to the next one, and only then starts a `steady_clock` timer and forks. In the child, stdout goes to `outPath` (which defaults to /dev/null), stderr goes to /dev/null, and a failed open or exec exits with 127. The parent waits with `wait4`, records wall milliseconds, and turns `ru_maxrss` into megabytes by multiplying by 1024 and dividing by 1e6. It sets `ok` only for a normal exit with status 0. `Median` sorts a copy and averages the two middle values when the count is even.

None of this is specific to this driver. The comments about freed blocks on discarding file systems and about the untimed `sync` record lessons any benchmark that writes large files will need. I expect at least one other benchmark to want the same behaviour, so I am moving `RunResult`, `Run` and `Median` into a shared header under a `kelvarin::bench` namespace rather than duplicating them. The obvious alternative is to leave them in this file's anonymous namespace and copy them where needed, which is exactly how the subtle rules would drift.

To keep the call sites here unchanged, I am adding `using` declarations for the three names inside the anonymous namespace. The default arguments of `Run` (`"/dev/null"` for `outPath`, an empty `written`) have to move with it, because callers probably rely on them. The includes that only `Run` needed (fcntl, sys/resource, sys/wait, chrono) go away here and become the header's responsibility. I am keeping `<algorithm>` and `<unistd.h>` for now, and I still need to check whether anything else in this file uses them. `HaveProgram` and `kNoJqFrom` stay local because they concern this driver's choice of tools.

A test of the shared code should pin down several things: `ok` is false for a nonzero exit and for a program that cannot be executed; stdout lands in `outPath`; the `written` file is deleted before the child starts; and `Median` returns the middle element for an odd count and the mean of the two middle elements for an even one. The driver's output should be the same before and after the move.